Several lines in the argument parser run well past the line length the rest of the project keeps to. These are the long UsageError messages and the usage text line for `ostrel build`. The same kind of overlong lines turn up in the loader and the hit-test code, so a formatter check or a narrow editor flags them. The code should be rewrapped to the project's width with no change in behaviour: every message, and the help text that users see, must read exactly as it does today.

In ParseArguments, three UsageError throws have their whole message on one line: the "no command given" error, the --file/--folder conflict and "check needs a file or a folder". The last two are single-line if statements that run long. In UsageText, the `ostrel build NAME --frame ...` line is one string literal that is too wide by itself. This is purely layout. For each throw I put the message or the if body on its own continuation line, in the style a formatter would choose. The single-line if statements get a break after the condition and no braces, which matches the short `if (...) throw ...` lines already near them. I don't restructure anything and don't build the messages any other way.

The usage string needs care. I split the literal with adjacent-literal concatenation, ending the first piece with "--file " and starting the next with "XML]\n". Keeping the space at the end of the first piece matters. Dropping it or doubling it would change the help output, and this is the one spot where reformatting could change behaviour. The literal is split mid-bracket, which reads a little oddly, but it leaves the printed text the same byte for byte. A test should compare the exact output of --help, and the exact text of each of these three errors, against what the current code prints.